Releasing the archive's advisory lock on the PostgreSQL server costs a full round trip, and the caller just waits on an answer it never uses. Releasing the lock should not make the caller wait for the server to reply. Any failure should still leave no more than a warning.

Right now releaseServerLock runs pg_advisory_unlock or pg_advisory_unlock_shared through s.exec and blocks until the result arrives. The result is thrown away, and a thrown exception only becomes a qWarning. The server lets the lock go as soon as it reads the statement, so waiting for the reply gains nothing. I'll send the statement through the session's pg() object using a call that doesn't wait. The session is meant to remember that an answer is still pending and then read and drop it before the next statement goes out. It does this in checkUsable through settle, so the connection stays in step.

The trade-off is that a failed unlock goes unnoticed. Before, an error from the reply reached the qWarning. Now the catch is probably left only for send errors. That is acceptable for a lock release.

A test should pin down three things. The next statement on the same session still gets its own answer and not the dropped one. The lock is actually free for another session afterwards. The shared and exclusive unlock paths both still work.